Several lines in the GB18030/GBK decoder and its tests run past the project's line-length limit. The test file's includes are also not in the order the formatter wants. The four-byte branch of `DecodeAt` uses a nested conditional that is hard to read and that the formatter lays out awkwardly. I want this code to match the project's formatting style, with the decoding behaviour unchanged.

The `in` lambda in `DecodeAt` sits on one over-long line. In the four-byte path, `cp` comes from a nested ternary: `FourByteBmpCharacter` when `index < kFourByteBmpCodes`, otherwise `FourByteSupplementaryCharacter` when `index >= kFourByteSupplementaryStart`, otherwise `std::nullopt`. I'll break the lambda body onto its own lines. I'll replace the ternary with an empty `std::optional<char32_t>` and two plain `if` statements, plus a short comment that indexes between the two areas stay empty. Re-wrapping the ternary would still leave a chain that reads badly. The two `if`s say directly which index range maps to which table.

The rewrite matches the old logic only if the two conditions never both hold, meaning `kFourByteBmpCodes` does not exceed `kFourByteSupplementaryStart`. That is almost certainly true, but I'll check the constants. If they overlapped, the second assignment would win, whereas the ternary preferred the BMP table. In the tests I'm only re-wrapping: the `Byte` helper in the iconv comparison fixture, the `GbkToUtf8` call in the common-characters loop, and the locale list. I'm also moving `text/gbk_codec.h` below the system and gtest includes. No new test is needed. The existing suites, including the iconv comparison and the every-locale check, should pass unchanged, and that is what confirms nothing moved.